The interface document, flat/main.qml, has no way to reach the impulse features. It sees only the core and the application directory. Those features should be published to the interface under their own name beside the core, so the QML can drive them.

Today main creates the application, the QML engine and one Core. It publishes only _core and applicationDirPath on the root context. The impulse logic is a separate object under browser/ that builds on Core. I keep it out of Core to avoid growing Core further. It reaches Core through CoreSeam, which gains settings(), so the object can keep its own keys in Core's settings store, and portOpen(), so it can check that a command can reach the device. portOpen() returns false when the port is null as well as when it is closed.

In main I construct the object from core right after Core. Locals are destroyed in reverse order, so it goes before the Core it depends on. I note that in a comment, because swapping the two declarations would leave it holding a dead Core. I set the new context property next to _core, before the document loads, so bindings to _impulses resolve on the first pass. A test should check that _impulses is defined in QML, and that portOpen() is false with no port open.